The range box conversions turn typed km text into a mesh half-width, and a half-width back into km text with one decimal. They currently work through std::wstring and probably through the C runtime's wide-string parse and print, and those allocate. They should stop allocating, but nothing a user sees may change. Every number a user can type must read to exactly the same double as before, and every value must print exactly as "%.1f" prints it, including halfway cases, negative zero and very large or very small magnitudes. Otherwise slider positions and stored ranges would drift.

Today RangePosition and DistOfRangeText take a const std::wstring&, and RangeTextOfDist returns a std::wstring built by FormatTenths. The parse goes through LeadingNumber, and I believe both helpers currently lean on the C runtime's wide conversions. The header pulls in <string> only for this. My plan is to move these signatures to the non-allocating WideText from host/wide_text.h and give LeadingNumber and FormatTenths their own implementations. The risk is that a hand-written conversion differs from the runtime in the last bit or on a rounding tie. Nothing else would show that, so the test has to compare against the runtime directly.

A few fixed examples cannot cover this, so I am adding a seeded std::mt19937_64 test that treats wcstod and swprintf as the reference. For reading, I generate 20000 strings the way the boxes are typed. Each has up to 15 significant digits with three after the point, an exponent, and alternately a leading minus or a leading space. Each string must read to a value that compares equal to wcstod's. For writing, I start with hand-picked values. 0.25 and 0.75 are exact ties. 0.05, 0.15, 0.95, 9.95 and 99.95 only look like ties. The list also has -0.0, -0.04 (which must print as "-0.0"), 2^53+1, 1e15+0.5, 4503599627370495.5, 1e22, 1e300, DBL_MAX and DBL_MIN.

To those I add random finite doubles taken from raw bits, alternating with 52-bit integers scaled by 2^-20. The scaled integers land densely near tenths and halves. DBL_MAX prints more than 300 digits, so the reference buffer is 400 wide characters. The output must not truncate long integer parts either. The existing RangeTextsBecomeBoundedHalfWidths rows should keep passing unchanged.